Several things on the log page need fixing. It opens empty until a search is made; it should show yesterday's and today's device data and alarms straight away. A start date after the end date is accepted silently; the page should refuse the search, say why in its message dialog ("The start date is after the end date."), and keep what it already shows. The spreadsheet stores readings as text such as "230.0", so they cannot be summed or charted; they should be real numbers. The button should read as an export, not a print. The self-test table should also show how each test ended.

Today the log page loads with nothing selected. The existing page test checks that the device data model has zero rows before the first search. That made sense when the search button was the only way to fill the views. But a user opening the log almost always wants the latest readings. So the data and alarm views should load the default range the date pickers already hold, yesterday through today, as soon as the page opens. To test this I insert a device sample and an alarm stamped with the current time, because the page opens on the real today and not on the fixed March 2026 dates the other rows use. I expect exactly one device row at once. I expect no alarm rows until the alarm view is chosen, which suggests that view loads when it is first shown. Probably that is where the page's load hook belongs. After the check I delete those two rows so they do not affect the later counts.

Next is an inverted range. I set dateStart to noon today and dateEnd to noon yesterday. The start picker should then flag itself; I'll expose that as a "refused" property. Clicking buttonSearch should open msgDialog with "The start date is after the end date." and run no query. I can prove no query ran because the device model still holds one row, even though that row is already gone from the table. Closing the dialog with msgDialogSure should hide it. A valid search over yesterday and today must then clear the flag, leave the dialog hidden, and fill the model with the three seeded rows.

The button rename matters for the loop that checks which tools each view shows. Visibility stays tied to the same per-view expectation, but the item is now looked up as buttonExport. The QML id has to change to match, and any other test or code that looks up buttonPrint probably needs a look too.

For the export, TableModelDevData::formatValue currently turns inputVol, outputVol, inputFreq and temperature into one-decimal strings and battVol into a two-decimal string. writeSamples passes those strings straight to the workbook. So a spreadsheet cell holds the text "230.0" instead of a number. I want the decimal counts to live in one place, a decimals(column) helper, so the screen and the file cannot drift apart. writeSamples would then write the rounded value as a number with that many places. An absent reading stays an empty cell, and columns without decimals go through the existing path. In the plain dump the test reads back, the seeded 08:00 row then starts "230|230|35|50|13.46|31.5". The stored battery voltage comes out rounded to two places, which pins both the numeric type and the rounding.

The self-test outcome needs a nullable integer result column in log_self_test. Databases created before it existed have to gain the column. I'll generalise the existing migration that adds battVolDrop into one that adds every missing column. It compares names from the table_info pragma, so a table that already has battVolDrop still gets result, and rows already in the table keep it null.

The page test should insert one test with result 1 and one with null. Code 1 should show as "Failed: battery low" and the null one as "--", the same placeholder the drop column uses. The writer's test helper should also append the outcome, so its existing row reads "passed". The database test should check that a migrated old table has both new columns null.